When shortcuts are on, a regenerated pattern list of more than 1,024 patterns is left in its generated order. The choice is then proved from the unsorted list by separate code that has to reproduce exactly what the in-order scan would pick. That second copy of the choice rules is hard to keep in step with the real scan, and any drift silently changes results. We want every regenerated list above 1,024 patterns always put in utilisation order and chosen from the normal way, with shortcuts on or off, and the extra machinery and its statistic gone.

Today `Regenerate` treats a pool of more than 1,024 patterns specially. With `m_shortcuts` set, it fills the view with every candidate (the `make` call with `true`), sets `m_regeneratedUnsorted` and returns before `ExchangeSortOrder` is reached. Later, `ChooseUnsorted` tries to prove the choice without sorting. It scores candidates into `m_unsortedScored` and uses `TakesOver` and `Utilisation` to mimic the scan's comparison. When it cannot prove the choice, `SortRegenerated` sorts into `m_sortedView`. `unsortedChoices` counts how often the proof succeeds. The trouble is that the tie-breaking, the raised score and the utilisation used for the comparison all have to stay identical to the ordered scan. Every future change to the scan rules would have to be made twice.

The simplest robust fix is to remove the branch outright rather than tighten the proof. Then the path with more than 1,024 patterns always fills `m_sortValues` from `LengthRate` and uses the order from `ExchangeSortOrder`. The length-based utilisation that the sort leaves also becomes the only behaviour for large pools. The pieces to delete are the declarations of `SortRegenerated`, `ChooseUnsorted`, `TakesOver` and `Utilisation`, their definitions, the members `m_regeneratedUnsorted`, `m_sortedView` and `m_unsortedScored` with the `UnsortedScore` struct, and the `unsortedChoices` field in the search statistics. The callers of `ChooseUnsorted` and `SortRegenerated` still need a look, probably in the choice step and around `CollectUsed`, so that they go back to the ordinary scan with nothing left dangling. Anything that reports or prints the statistic needs the same check.

The test `ShortcutsUnsorted.SameResultAsChoosingFromTheSortedList` checks that `unsortedChoices` is zero without shortcuts and positive with them, so it cannot survive and goes. What still matters is that shortcuts and plain runs give the same result and random state. The remaining shortcut tests, such as the staged one with more than 1,024 piece types, keep pinning that down for large pools.